When a thread is given a memory budget, its arena buffer comes straight from the heap. The heap places a large block at whatever offset within a page it likes, so the thread's records and chunks land at that offset too. A churning thread with a budget then runs a few percent behind the same thread without one. The budget buffer should start on a page boundary so budgeted and unbudgeted threads perform alike, on both POSIX and Windows.

Today createThreadAllocator rounds the budget up to a word and mallocs that capacity as the arena base. It then carves the allocator record, pools, tables and chunks from it in order. destroyThreadAllocator frees the whole buffer at once. Since the carving starts at base, the position of everything the thread touches inside a page depends on where malloc put the block. For a large block that is typically 16 bytes into a page, and the comment I'm adding records that this made budgeted churn run 3 to 10 % behind unbudgeted, while starting at 0 or at 2 KiB made them alike. So what I want is a fixed, page-aligned start.

I could pad the malloc and round the pointer up, but then I'd have to keep the original pointer around for free. Instead I'm adding allocatePageAligned and releasePageAligned to the platform layer. On POSIX they use posix_memalign with std::free. On Windows they use _aligned_malloc with _aligned_free, because _aligned_malloc blocks can't go to free. That pairing is why destruction must switch to releasePageAligned too. Sizes beyond SIZE_MAX return null, so exitBudgetRefused still fires, as it does for the overflow case. The budget test should check that base modulo 4096 is zero, alongside the existing capacity check.